The visual-styles manifest tests only run against an in-memory fake platform. Nothing checks that the real system file operations do what the fake assumes. Those operations find the manifest next to the executable, write it, set its attributes and read it back. A mismatch between the fake and the real calls could go unnoticed. I want the manifest check also run in a real temporary folder. It should cover three cases: a missing manifest, a read-only manifest that counts as present and is kept, and a folder that cannot take the file. The existing tests should also become leaner.

Today the test's `FakeManifestPlatform` keeps files and attributes in maps. It also carries bookkeeping: a call counter for `initCommonControls`, a list of the masks passed to `findFile`, a write counter, and a rule that `deleteFile` refuses a read-only file. The launcher override is installed in `init` and cleared in `cleanup` for every slot. `manifestBytes` checks each of the 22 lines' indentation and trailing spaces against a table. `writesAndRestarts` asserts the exact mask and the init count. All of this proves the manifest logic agrees with a fake that I wrote to match my own expectations. It says nothing about the system implementation, which is the code users actually run.

The gap I want to close is the system side. The cheapest faithful way is to subclass the system platform and override only `executableFolder` and `executableName`, pointing them at a `QTemporaryDir`. Everything else then runs the production calls: find, write, set attributes, read back, version and description. I prefer this to widening the fake. A richer fake would just encode more of my assumptions. A real folder exposes whatever the platform's own file behaviour is. I set the application version to 1.4.2 because the system platform probably derives the executable version from it. I compare the written bytes against `ManifestBytes` built from the platform's own `fileDescription`, so I don't have to hard-code it.

The real-folder test needs three cases. First, with the manifest missing, `EnsureStyleManifest` returns false, the file holds exactly the expected bytes, and one restart is recorded. Second, after I replace the file with an empty one and make it owner-read-only, the call returns true and the content stays empty. `Overwrite` was cleared by the first call, so this checks that a read-only file is found and kept, not that it can be replaced. Third, with a folder path that does not exist, the call returns false, the folder is not created, no second restart is started and no second end is recorded. That pins down that a failed write never leads to a restart.

With real I/O covering the system path, I can trim the fake to what the logic under test needs. `findFile` only needs to say found or not, with the hidden/system versus mask rule. `setAttributes` records and reports whether the file exists. `deleteFile` just removes. `writeFile` keeps the `writable` and `keepBytes` switches so the failure loop still covers a refused write, a short write and a launcher that does not start. The read-only overwrite step leaves the fake scenario, because the refusal to delete was the fake's own rule. The counters and the mask list go too. In `manifestBytes` I keep the line count, the no-BOM and no-placeholder check, and a one-line check that each line's only carriage return sits at its end. I also keep exact comparisons of lines 0, 6, 8, 9 and 16 including their `\r`, plus the escaping case. The full indentation table goes.

The launcher override moves into the two slots that start processes. Each slot sets it at the top and clears it at the end, and `manifestBytes` no longer needs a launcher at all. A small `contents` helper reads a file or yields a sentinel, so that a missing file shows up clearly in a comparison.

What the tests must pin down: the exact bytes, restart only after a complete write, and the restart command line with its original arguments. They must also pin down that an existing manifest is left alone, and that a read-only file on disk still counts as present.